Three glTF writers each write a shaded mesh into the buffer the same way. That means positions scaled with bounds, normals and flattened triangle indices, plus a triangles primitive. Each has its own copy of this code, and one copy reserves index space while the others don't. I want one shared way to do it, so the writers can't drift apart.

Today the placed-copies writer has a private MeshAccessors struct and a WriteShaded helper in its anonymous namespace. WriteMeshOf and MorphBytes each repeat the same steps inline. Those steps are: Floats for positions times the unit with bounds, Floats for normals unscaled with no bounds, flattening the triangles into uint32 indices, and then an Indices call. Each writer also spells out the same primitive JSON with POSITION, NORMAL, indices and mode 4. The duplication is the whole problem. Only the placed writer reserves the index vector, so the copies already differ slightly.

I'll declare a public struct and a writer function in this shared glTF header, next to FloatsOf and Base64. I'll also add a function that builds the triangles primitive without a material or targets. Callers then add those keys themselves: the placed writer sets "material", and the morph writer sets "targets". That seems better than passing optional extras into the primitive builder. The accessor order in the buffer has to stay the same: position, normal, indices. A test should check that each writer's output JSON and bytes are unchanged.